Two gaps in the module menu. First, when a user cancels a configuration write while a set command is already on the line, that command is always reported as "not confirmed", even when the module answers and takes it. The report and status bar then say less was written than really was. The in-flight command should count as written if its answer comes, and as not confirmed only if no answer arrives. Second, the window should read a configuration file exactly as the command line does: the same size and nesting limits, and the same refusal words before anything is sent. An endless file such as /dev/zero must never be read into memory whole.

Today, cancelling a write part way stops the job and gives up on the set command that is on the line. The existing test cancels while the second of three settings is being sent, then answers. Even so, it expects "cancelled after 1 of 3 settings were written" and "Not confirmed: device slot 3: HART parameters", and the status bar reads "1 of 3 settings written, 1 not confirmed". That answer is simply ignored. For someone comparing the module with the file afterwards, the report is wrong: the module did change slot 3, but the box says it may not have.

What I want is for cancel to stop sending new set commands while still waiting for the answer to the one already on the line. If that command is taken, it counts as written. If its time-out passes with no answer, it stays "not confirmed". Cutting the wait short would leave us guessing. Waiting longer than the command's own time-out is pointless, because that time-out already defines when a command has failed.

The test becomes data-driven with two rows. In one, the command on the line is answered, and I expect "cancelled after 2 of 3 settings were written", "Written (2 of 3)" naming slots 2 and 3, and a status containing "2 of 3 settings written;". The semicolon pins down that no "not confirmed" count follows. In the other, the command gets no answer: the test advances the clock by 3100, which the comment ties to the set command's time-out, and I keep the old expectations. Both rows share the common text: "only part of the file's settings", "Compare with File", the file name, "Not written: " and "changed in part". I also assert that "Not confirmed" appears exactly when there was no answer. Both rows also check that only two set commands were sent, that exactly one box is shown, and that the menu is enabled again afterwards.

The second concern is file reading in the window. The command-line path already reads files in bounded pieces up to one byte past a limit, and the units file loading follows that pattern. The window should reuse the same configuration limits and the same refusal messages, not grow its own. The size message comes from the configuration code's fileTooLargeMessage(). The nesting refusal is recognised by "nests objects and arrays". The window probably reads the file whole today, so I still need to check that path. Any fix there has to stop at one byte over the limit rather than ask for the file's size, because /dev/zero reports none and never ends.

The new test has three rows. The first is /dev/zero. The second is the factory configuration's JSON padded with spaces to exactly one byte over the size limit, which checks the bound is exact and not loose. The third is a file of nested brackets one level deeper than the nesting limit. Each row opens the file through "restoreConfiguration". It then expects no writes on the port, no dialog, and a single message containing the reason plus "Nothing was read from or sent". That last phrase shows the refusal happens before any contact with the module.

Beyond these tests, the write job's cancel handling and the window's file loading both need changing. The trend window's recording to a temporary file is a separate matter going alongside this work.